A classic Bluetooth headset whose battery level BlueZ reports through org.bluez.Battery1 never appears in the list. It does not advertise the Battery service UUID. Such headsets should be listed with their level, and out-of-range Percentage values should read as "no level" instead of a clamped byte.

Today retrieveConnectedPeripherals counts a connected Device1 only when one of its UUIDs matches a requested service. A headset like a WH-1000XM3 lists hands-free and audio UUIDs, not 0x180F. BlueZ still exposes Battery1 on it, probably from the hands-free link. So the device is skipped even though we already synthesize a Battery service with a Battery Level characteristic for Battery1 devices. The fix is to treat Battery1 as offering Battery, but only when 0x180F is among the requested services. Otherwise a lookup for an unrelated service would pick up every headset. The existing dedup, and the m_batteryReportedElsewhere check, still apply afterwards.

On PropertiesChanged, Percentage is currently converted with toUInt and clamped to 255. A value of 150 therefore becomes 150, not "none". I want one helper, BluezPeripheral::batteryLevelOf, shared with the read path. It returns 255 for anything that is not a byte from 0 to 100. The header doc needs both points. A test should connect a headset with Battery1 at 99 and a headphones Class, then check the tooltip, the image name and the menu entry.